The rows of a logging set are only produced inside the routine that fills the Data list window, so the set cannot be decoded anywhere else. Other code, such as a path with no window, needs the same rows: same numbering, same times, and the same four-or-six-field choice from the set's first record.

Today decodeLoggingSet does everything inline. It decodes the set's first record so that DualModel reflects this set rather than whatever frame came last, and picks the Data list from it. It then loops over set->count() records, 7 bytes each. Row r gets time start + (r−1)·sampling and is built by decodeRecordRow with the fixed dual flag. Each row goes straight into the grid, and the caption shows progress. I want that decoding as a reusable piece in the decoder. decodeSetRows takes the state, the records, sampling and start, hands each numbered row to a callback, and returns the dual flag. The window path then keeps only the window work: choosing the list, adding rows, updating the caption and clearing the busy state.

The window still needs DualModel before it can pick a list. So it decodes the first record itself, and decodeSetRows decodes it again. I should check that decodeRecord gives the same state when run twice on one record. The count becomes records.size() / kRecordBytes, which probably matches set->count(); I need to confirm that, since a trailing partial record is simply dropped. A test should check that row numbers start at 1, the times are spaced by sampling, an empty set gives no rows, and the field layout follows the first record even when the earlier state said otherwise.